Two main-window test fixtures each build a still counter.ini the same way: they read the embedded sample config and zero its quote interval. This duplicated setup can drift apart. The tests need one shared way to get that config, so every fixture sees the same still market.

Today the MainWindowActions fixture opens login::EmbeddedSite::DefaultSampleConfig() itself, asserts that the open succeeds, reads the file, and swaps QuoteIntervalMs=500 for QuoteIntervalMs=0. The position fixture's counterIni(bool) does the same steps, except it returns an empty array on failure. I want the shared step to live in the main-window test harness as a free function next to snapshot. It should return the still sample, or an empty QByteArray when the sample can't be read. Returning an empty value keeps the helper free of gtest macros, and each caller decides how to fail.

In this fixture, then, I hold the result as a const QByteArray and check it with ASSERT_FALSE(isEmpty()). A missing sample still stops SetUp, just as the failed open did before. The rest of SetUp, options.size and options.files, stays as it is. The harness needs the QFile and EmbeddedSite includes, and its header needs the declaration. The existing tests already pin down the behaviour: the book stays still with the quote generator stopped.